The xlxdump test runs the tool through a local helper with the very generic name `Run`. That name says little about what the helper does, and it could clash with or be confused with other `Run` symbols visible in the test. I want the helper to have a clearer, more specific name. The test's behaviour and what it checks must stay exactly the same.

The test file defines a helper `Run(const std::string& command, int* status)` in an anonymous namespace. It opens the command with `popen`, collects what the command prints and reports the exit status. The xlxdump test calls it twice. The first call dumps `cells_layout.xlsx` and checks for expected lines such as "Cells,A1,number,42,General,42\n". The second call points the tool at `/etc/hostname` and expects a non-zero status.

The anonymous namespace already gives the helper internal linkage, so a link-time clash is unlikely. The real problem is the bare name. It probably risks ambiguous lookup if a header brings in another `Run`, and it reads poorly next to the test macros. Qualifying every call or moving the helper into a named namespace would add noise, so renaming it to something that says it runs a shell command is the smallest fix.

The signature, the `popen` logic and the status handling stay the same. Both call sites need updating. After the rename, the wrapped argument lines in the first call no longer line up, so they probably need reformatting. No new test is needed: the existing assertions on the dump output and on the failing exit status are what should keep passing unchanged. It is still worth checking whether other test files define their own `Run` helper and would benefit from the same rename.